On Windows, standard input hands the main loop everything that happens to have arrived in one go: several protocol lines packed into one text. The console board editor cannot take its own lines from that, and it cannot wait for the next line either. A last line with no line feed is lost when a pipe or redirected file ends, and the end of input is never really noticed. Windows input should behave like Linux: one complete line per read, the ability to wait for a line when asked, and the trailing line kept at end of input.

Today ReadInput on Windows reads one block, either from a pipe that PeekNamedPipe says has bytes waiting or from the BlockReader thread. It pushes the block through PipeLineAssembler and copies every line that completes into the caller's text, up to kInputTextSize. So one call can return several lines. On POSIX, ReadInput is one fgets of a single line. The two platforms disagree about what one read means, and the shared callers are built around the POSIX behaviour.

That disagreement is the bug. When the board editor reads its own input, lines that arrived in the same block as the command that started it have already been copied out in one piece to whoever asked first. Nothing can wait for input, because ReadInput never blocks and BlockReader gives no way to sleep until a block or the end arrives. End of input is also lost. A failed read on the peekable pipe just returns 0. The reader thread quietly returns on end of file. Any partial line still sitting in the assembler is never emitted.

I am splitting the interface into InputAvailable and ReadInputLine, matching what POSIX can do cheaply. The main loop polls InputAvailable and reads one line only when one is known to wait. The board editor calls ReadInputLine and waits on purpose. On Windows the assembler becomes a LineAssembler that queues finished lines in a ready buffer and hands them out one at a time through TakeLine. Leftover lines stay there for the next read instead of being lost to the caller. I considered keeping the multi-line ReadInput and having callers split the text, but then every caller would need its own carry-over buffer. Keeping the queue inside the platform layer is simpler.

Waiting needs support in both input paths. BlockReader's condition variable becomes a general "changed" signal that is notified when a block is stored, taken, or when the input ends. Take gains a wait flag. With it, Take sleeps until a block is ready or ended_ is set, and Ended reports that the input is finished with nothing left. For the peekable pipe, the peek is skipped when waiting. A broken pipe on peek, or a ReadFile that fails or returns zero bytes, becomes EndOfInput, which sets input_ended and calls Finish so that a trailing line without a line feed still comes out. The console reader keeps retrying after a zero read, because Ctrl-Z there is not final.

Edge cases: ReadInputLine must not loop forever once the input has ended. It stops on input_ended and returns 0 with an empty buffer. TakeLine refuses a size below 2 and splits a line longer than size - 1 into several pieces, which matches what fgets does on POSIX. Empty lines are still dropped. A line that no longer fits in the ready buffer is dropped rather than overflowing it, and characters beyond kPipeLineMax are still cut off. The kInputTextSize constant and its static_assert go away. The POSIX side makes its private InputAvailable public and gets a plain ReadInputLine. Call sites of ReadInput probably all need to move to the new pair; I still need to check them. This file also has to supply the other small platform functions the interface now declares: a regular-file size query that rejects directories and devices, and ';' as the path list separator, since Windows paths contain ':'.

Tests should feed two lines in one block and check that they come back as two separate reads. They should check that a partial last line is returned, with a line feed added, once a pipe ends, and that ReadInputLine returns 0 afterwards without hanging. A line longer than the buffer should arrive in pieces. InputAvailable should report 1 while queued lines remain, even when no new bytes are waiting.